Several test files build the same small board fixture by hand: a 5-byte PHY blob of 0xaa, a 6-byte MAC blob of 0xbb, and the expansion ROM cleared. One file has a local helper for it. Another spells out the same fields inline when it seals an image. If one copy changes, the tests quietly stop agreeing about what "the small board" means. The fixture should be defined once, in the shared test support, with its contents documented. Every test that provisions with it should use that one definition, and the tests should otherwise behave exactly as they do now.

In this file, `board_data()` is a file-local helper. It returns a `BoardData` with `exprom` at 0, `phyBdpLen` 5 and `macBdpLen` 6. The first five PHY bytes are filled with 0xaa and the first six MAC bytes with 0xbb. Three call sites use it: the shrinking-file inspection test, the compare-images test's `provisionFile` call, and that test's `provision_parts` call. Another test file, in `sealed_image()`, builds the identical board field by field. That file's comment even describes the image as sealed for a 5-byte PHY blob and a 6-byte MAC blob. So the same fixture exists twice, with nothing tying the copies together.

I could keep a local helper in each file, or copy this helper over. Either way the duplication just moves rather than going away. The shared test-support unit already holds helpers like `verdicts` and `ordinary_user`, declared in its header. The natural home is a function there named `small_board_data()`, with a header comment that states the exact contents. "Small" separates it from any larger board fixture a test might want later. The bare `board_data` name would also be too generic in a shared header.

Here I delete the local `board_data()` and call `small_board_data()` at all three places. The contents must match byte for byte: same lengths, same fill values, `exprom` zero. The regions and comparisons these tests check depend on those lengths. The `provision_parts` call in particular expects `RegionFit::fits`. The longer name pushes the `provisionFile` assertions past the line limit, so those need rewrapping. `sealed_image()` in the other file switches to `const BoardData board = small_board_data();`. I also still need to check that `<algorithm>` is included in the support unit for `std::fill_n`.

No new test is needed. This only restructures shared fixtures. The proof is that the existing tests still compile and pass unchanged: the shrinking-file reads, the comparison of the writer's parts, and the sealed-image cases.